The chop-and-catalogue benchmark for 32 hits reports only the benchmark process's own time. Most of the work of a chop happens in child processes, such as SoX and the renderer, so their CPU cost goes unrecorded. I want the benchmark to also report how much CPU those tools spend per chop. That way the real cost of one chop on the machine is visible and can be compared across changes.

Right now BM_ChopAndCatalogue32Hits builds a catalogue and a BreakChopper, then loops over chops and checks each result has 32 ids. Google Benchmark's CPU column only measures the calling process, so the time spent in SoX and the renderer is missing from it. A chop that pushes more work into those tools would look cheaper than it is. The right source for this is getrusage with RUSAGE_CHILDREN, which sums user and system time of children that have terminated and been waited for. So I add a small helper that returns that total in seconds, with microseconds folded in, and I include sys/resource.h.

I take a reading just before the timed loop and another after it. The difference, divided by state.iterations(), goes into a counter called tools_cpu_ms. This way children spawned during setup are left out. RUSAGE_CHILDREN is cumulative and never resets, so taking a delta rather than a raw reading is essential. It also only counts children that have been reaped, which is probably true once each chop returns, though the way the chopper waits on its tools still deserves a check. A plain counter suits this better than manual timing because it leaves the existing real-time and CPU columns untouched.